The archive writer does its own deflating. Without a password, minizip compresses whatever bytes it is handed. With one, an internal encoder deflates and encrypts. Either way, compression happens one entry at a time inside the writer, so callers cannot deflate entries elsewhere (for example, ahead of time or alongside other work) and then just store the result. I want the writer to accept an entry's already-deflated stream together with how many plain bytes each part covers, plus the entry's CRC at close. It should still encrypt when a password is set, and still refuse entries that outgrow the classic format.

Today `openEntry` tells minizip to work raw only when encrypting. In that case `encoder_`, an `EntryEncoder`, deflates and encrypts each piece of `write`, and `closeEntry` finishes with `zipCloseFileInZipRaw64` using the size and the CRC passed at open. Without a password, minizip deflates itself and `zipCloseFileInZip` computes the CRC. So there are two paths, and the compression work is tied to the writer. That is exactly what stops a caller from producing deflate streams on its own terms, which is probably the point of moving deflation out.

I'll make every entry raw by passing 1 for the raw argument unconditionally, and let `write` take a mutable span of deflated bytes plus `plainSize`. `entrySize_` grows by the plain size, not the compressed size, because that is what the entry's header must record. The zip64 guard stays and now runs once per call instead of per `largestWrite` piece. That is fine, since the piece loop only exists to bound single writes into minizip. When encrypting, I only need the traditional cipher now, not a deflater. A `TraditionalCipher` held in an optional replaces the encoder. It writes its encrypted header at open using the CRC and encrypts each deflated part in place, which is why the span loses its const. Keeping the old encoder and just skipping its deflate step would leave a class whose main job no longer applies, so I'd rather drop it and the `<memory>` include.

`closeEntry` has to take the CRC, because minizip can no longer compute it from raw data. For encrypted entries the header already committed to the CRC given at open. If the caller's final CRC differs, for example because the file changed under us, readers would report a wrong password. So I keep the open-time value in `encryptedCrc_` and throw `zipFail` on a mismatch. The header comment and the declarations need rewording to say entries arrive deflated at `level`, which the header still records. `openEntry` still depends on the caller passing a CRC whenever a password is set. The callers of `write` and `closeEntry` elsewhere have to change too, since they now deflate and track the CRC themselves. I still need to check each of them.

Edge cases: the empty password still counts as encrypting. An empty entry should still go through open, the cipher header, and close with a zero plain size. An entry without zip64 that crosses the limit mid-stream must still throw before writing. The cipher must be reset at close so the next entry starts fresh.

For tests, the archive reader helper should record each entry's CRC from the directory and whether `unzCloseCurrentFile` reports success. That lets a test assert that unencrypted entries round-trip intact with the CRC we passed, that stored sizes are the plain sizes, and that an encrypted entry whose closing CRC differs from the one given at open fails with `zipFail`.